When two saved schemes have names that differ only in case or in outer blanks, looking one up by name returns whichever comes first in the table, even when another is stored exactly as typed. The lookup should prefer the exact stored match, so users get the scheme they named.

FindScheme matches names loosely: it compares them without their outer blanks and without regard to case, so "X " is found by "X". When several rows match, it returns the first one in table order. That goes wrong when rows like "Dark" and "dark " both exist. Asking for "dark " can return "Dark" only because that row was stored earlier, even though a row stored exactly as asked is there.

I'll keep the loose matching, since the list shows names that way and callers rely on it. Among the rows that match, I'll take the one stored exactly as `name` first, and otherwise fall back to the first in table order, as it works today. "Stored exactly" probably means the stored text, not the stripped form. I still need to check how the query compares storage class and bytes. The header comment has to describe this rule. Tests should cover three cases: an exact match that comes later in the table wins, a loose-only match still resolves to the first row, and a single match behaves as before.